Vorlane's command line is too forgiving. Today it answers --version and --help (or -h), but it silently ignores any other argument and goes on to start the panel. So a mistyped option or a stray word gives no sign that something is wrong, and on a machine without a display it ends in a Qt platform failure instead of a plain message. Unknown options and unexpected arguments should be refused at once. That means one clear line on stderr naming the problem, a usage-error exit status of 2, and nothing opened or created. --version and --help should keep working as before.

Right now main runs a small loop over argv. It compares each argument with strcmp against "--version", "--help" and "-h", prints the version or the help text, and returns 0. Every other argument falls through to QApplication, and the comment says so plainly: "Any other argument is ignored". Nothing rejects a bad option. So `vorlane --bogus` behaves like plain `vorlane`, and without DISPLAY or WAYLAND_DISPLAY it dies inside Qt instead of telling the user what went wrong.

I want the parsing moved out of main into a separate, testable piece, a CommandLine with a Parse function. It returns an action (Run, Version, Help or Error) plus an error string, and it also owns the help text and the usage exit code. Main then just switches on the action before QApplication is built: version to stdout, help written out exactly as stored, the error line to stderr with the usage code, and Run breaks out to the Qt startup. The hard part is Qt's own options. "-platform offscreen" must still pass, with its value consumed, while a trailing stray word is reported as an unexpected argument. So the parser has to know which Qt options take a value. I'll keep the help text's Usage line unchanged so current output stays the same.

An end-to-end test should start the binary with no display variables set and check each case. `--bogus` gives status 2 and the stderr line "vorlane: unknown option '--bogus' (see 'vorlane --help')". `-platform offscreen stray` gives status 2 and "vorlane: unexpected argument 'stray' ...". --version and --help both exit 0 with their usual output. The test should also confirm that the catalogue database file was never created.